Running the executable with bad arguments only has to print something starting with "wendelmoor: " and exit with 2, and the test checks no more than that. I want every argument error to print one clear, exact message and open nothing. That covers a port that is not a plain number from 1 to 65535 (including surrounding spaces or a leading plus), --port with no value, unknown arguments in both serve and window mode, and --automation combined with --serve. The serve test should also stop depending on the HTTP library that the server no longer uses.

Right now the executable test does two things. It starts the binary with --serve, reads the printed address, and fetches "/" through an httplib::Client to check the status, Content-Type and the script-src part of the Content-Security-Policy. Separately, MisuseDoesNotCrash runs four bad command lines and only checks that the first line starts with "wendelmoor: " and that the exit code is 2. That guards against crashes, but not against a vague or wrong message, and it never looks at window mode at all.

The loopback server now runs on libmicrohttpd instead of httplib. Keeping httplib in the test would mean pulling a whole HTTP library into the build only so one test can send a GET. I'll use a small raw HTTP helper from raw_http.hpp. lumo::testing::get(port, path) returns a value with a status and a header(name) lookup. The checks stay the same: 200, "text/html", and the CSP containing "script-src 'self' 'sha256-". A raw client also puts no library between the test and the server, so later tests can send malformed requests when needed. The port still comes from std::stoi on the address after its 17-character "http://127.0.0.1:" prefix, now cast to std::uint16_t for the helper.

For arguments, I'll replace the prefix check with exact messages in a table. Each entry holds the arguments after the executable path and the text expected after "wendelmoor: ". The loop puts LUMO_EXECUTABLE in front and checks read_line() for equality and finish() for 2. Each failure is tagged with the message, not argv.back(), because several cases share the same last argument.

The edge cases are the point of the table. For ports, "abc", "0" and "70000" get the existing message, and so do " 8080", "8080 " and "+80". These look numeric to lenient parsers. std::stoi-style parsing probably skips leading blanks, takes a plus sign and ignores trailing characters, so the parser has to accept only plain digits in range. The rejected value is quoted exactly as given, spaces included, so the user can see the problem. "--port" at the end of the arguments, with or without --serve, must say "--port needs a value".

Window mode also has to reject unknown arguments, up to --automation, which hands the rest to the web view. So "--unknown --automation" still fails on --unknown. "--serve --automation" gets its own message: "--automation needs the window, not --serve".

The argument parser in the executable has to produce these exact strings and exit with 2 before it opens a window or a socket. The test name promises that nothing is opened. The test only checks the message and exit code, so I should still look at the parser to be sure no window or listener starts before validation. I also need to check that the build links the raw HTTP helper and drops httplib from this test target.